The benchmark's ping report for delayed servers gives only a mean, the single worst error, and a count of measurements outside ±3 ms. That hides how the errors are spread: a few outliers look the same as a broad smear. The report should show how many delayed servers land at each whole-millisecond error, so ping accuracy can be judged at a glance.

PrintPings walks R.Done. It skips servers whose QueryPort is not in Delayed and counts the ones that never responded as lost. For the others it accumulates Error into Sum, keeps the largest by magnitude in Worst, and counts those beyond 3 ms in Outside. These summaries cannot tell me whether the errors cluster tightly with one stray or sit spread across several milliseconds. That matters now, because the query side is changing so that a ping reflects wire time and not how late our event loop got to the reply.

I will keep a QMap<int, int> keyed by int(Error) and increment it next to the existing accumulators. I print it on its own line before the summary, so the current summary line stays exactly as it is. QMap iterates in key order, so the buckets come out sorted with no extra sort step, which a QHash would need. int() truncates toward zero, so a bucket of 0 holds everything strictly between -1 and +1 ms. That is acceptable for a coarse histogram. When nothing is measured, the line is just the label.